The messages that the settings store raises on load and save failures are always shown in Japanese, whatever language the user has chosen. These include the load-failed and first-run-write-failed warnings, the save-failed message and the reasons it gives for refusing to save, the fallback "unknown read/write error" wording, and the error-number caption. Other dialogs are being made translatable, so these stand out as fixed Japanese. They should come out in the user's language, under the same message-box context as the other dialogs. The file path and the system's own error text should still appear unchanged.

Today SettingsStore builds every notice by wrapping a Japanese string_view constant in std::string and appending the settings path and a reason. That covers kLoadFailed, kFirstRunWriteFailed, kSaveFailed, kUnreadableKept, kUnwritableKept and kErrorCaptionPrefix. The fallbacks kUnknownReadError and kUnknownWriteError are stored in unreadable_ and unwritable_ the same way. Nothing on this path asks for a translation, so the user always sees the literal Japanese.

The fix has to happen where each notice is composed, not later. A notice's text is a concatenation of a fixed sentence, a blank line, settingsPath(), a line break, and a system reason. Once those are joined, no translation catalogue can match the whole string. So the UI cannot simply translate notice text at display time. I look up each fixed piece on its own, through TranslatedText with kMessageBoxContext, and keep the path and the system's readError or error text as they are. The texts header marks the same constants with QT_TRANSLATE_NOOP under "tovrimo::MessageBox", so extraction picks them up and the lookup context matches. The core code keeps working with std::string, and the translation hook comes from core/TextTranslation.h.

The unreadable_ and unwritable_ fields need attention. When the system gives no reason, the fallback is stored and later reused inside the save refusal, between the full-width brackets after kUnreadableKept or kUnwritableKept. I translate the fallback when I store it, so the later refusal repeats an already-translated reason without looking it up twice. The brackets stay literal. A system-supplied reason is stored untouched, as before. One consequence is that the translation is fixed at load time. The translator therefore has to be installed before loadSettings runs, and I still need to check the start-up order for that. readFirstRunOptions builds its caption from kErrorCaptionPrefix plus the number, and that prefix now goes through the lookup. The body still comes from ErrorText(error). The header marks its texts for extraction, but whether ErrorText itself translates still needs a look.

The caption kAppCaption is also marked for extraction in the header. In this file, though, it is still passed as std::string(kAppCaption). I leave the caption as it is here and only translate the message bodies. Where captions get translated is a separate question, and probably the display side handles it. kDefaultTitle stays an unmarked literal, since it is data written to the file, not a message.

The same pattern has to appear in the code that moves legacy settings. Its "75" access-error text is an inline literal and needs marking and looking up with the same context. The print dialog's overwrite, delete and note-limit questions are being reworked into patterns with a placeholder, and the printer description's resolution problem is changing the same way. This file has no sentence with a value in the middle, so plain lookups are enough here.

A test should check the following. With no translation installed, every notice reads exactly as before: the same Japanese sentence, "\n\n", the path, "\n" and the reason. With a test translation loaded for the message-box context, the fixed sentences are replaced, while the path and a non-empty system reason come through unchanged. A save refused after an unreadable load carries the translated kUnreadableKept with the translated fallback reason inside the brackets when the system gave none. The error caption in readFirstRunOptions still ends with the numeric code.